The x86 conversion kernels don't compile with the CPU features that the runtime dispatcher in kernels.cpp checks for. The AVX2 float-to-IBM kernel counts lanes that have no IBM value, but it is built for AVX2 alone, so the compiler cannot rely on the population-count instruction. The AVX-512 kernels are built for AVX-512F alone, even though the dispatcher also requires other features before it picks them. Whether these kernels are compiled at all is also decided separately in each file by its own architecture test. Each kernel should be compiled for exactly the features it is dispatched on, and one shared switch should decide whether the x86 kernels are built.

Today `to_ibm_avx2` and its inline helpers (`exponent_field`, `ibm_magnitude`, `sign_of`, `all_normal`, `convert8_normal`, `convert8`) each carry `__attribute__((target("avx2")))`. The whole file is guarded by a bare `__x86_64__`/`__i386__` test. The kernel keeps a `no_value` count and includes `<bit>`, so it probably turns a lane mask into a count with `std::popcount`. Under an AVX2-only target, GCC and Clang cannot assume POPCNT. They emit a software fallback or a library call in the hot loop, even though the dispatcher only selects this kernel on CPUs that report the feature. The sibling kernels have the same mismatch. The AVX-512 files say only `avx512f`, while the feature list that gates them in kernels.cpp is wider.

I want the target string in each kernel file to repeat that file's entry in kernels.cpp and add nothing. For this file that is `avx2,popcnt`. Adding features beyond the list would let the compiler use instructions the dispatcher never checks for. Leaving features out costs speed. The string is now written in many places, so I define it once per file as `IBMFLOAT_AVX2`, with a comment pointing at kernels.cpp as the source of truth. Then every helper and the exported entry point share one spelling.

That sharing matters for more than tidiness. An `inline` helper whose target has features its caller's lacks is not inlined by GCC; it stays an out-of-line call. Clang may refuse to inline it too. So all the helpers should carry the same attribute as `to_ibm_avx2`, and a single macro makes that hard to get wrong. I could pass per-file compiler flags from the build instead. But that would split the feature list between the build system and the code, and it would let ordinary scalar code in the same translation unit pick up AVX2. That is what the runtime dispatch exists to avoid.

For the build guard I move the include of kernels.h above the `#ifdef` and test `WAVELIBS_X86_KERNELS`. That macro is probably derived in kernels.h from the architecture and whatever else decides that x86 kernels are available, such as compiler support for the target attribute. kernels.h must therefore be includable on every platform, which it probably already is as a header of declarations; I should confirm this. The dispatcher must use the same macro, so that it never references `to_ibm_avx2` when the file compiles to nothing.

The same edit applies to the other three kernels: `convert_avx2` gets `avx2`, the IBM-to-float AVX-512 kernel gets `avx2,avx512f`, and the float-to-IBM AVX-512 kernel gets `avx2,popcnt,avx512f`. Each file defines its own macro locally. That is fine across separate translation units, but a unity build that merges them would see conflicting redefinitions of `IBMFLOAT_AVX512`, so that is worth a check. The continuation line of `convert8`'s parameters will need reindenting after the shorter prefix. I also need to confirm that each feature string matches kernels.cpp exactly, character for character in meaning.

Tests should pin down two things. First, each kernel is still chosen only when every listed feature is present. Second, its output equals the scalar `to_ibm_word` bit for bit, including subnormals, zeros, infinities and NaNs, with a returned no-value count equal to the scalar count. Counts and lengths not divisible by 8 should also be covered, so the tail path is exercised. A build with the x86 kernels switched off should still link and fall back to the scalar paths.